When the settings cannot be written while the main window is hidden and no screen reader is running, the warning goes nowhere, and the user never learns of it. If saving still fails when the program closes, every change since the last good save is lost without a word. A settings file that cannot be read, for example because a folder stands in its place, blocks saving for good. The user must always hear about a failed save, unsaved state should survive the close somewhere they are told about at the next start, and an unreadable file should be kept rather than block saving.

Today `Tell` shows a box when a box is allowed and the window is visible. Otherwise it hands the text, with newlines turned into spaces, to `FSprachausgabe->Output` and ignores the result. If no screen reader takes it, the message is simply dropped. `SaveSettings` tells about a failed save only when the failing starts, so a user working from the tray with no screen reader may never hear that changes are piling up in memory. At the close, nothing happens beyond one more failed save, and whatever was unsaved is gone.

I let `Tell` use the return value of `Output`. When no screen reader took the message, I add fallbacks in order. First comes a tray notification through `Cti->showMessage`, if the tray icon is visible, as critical for errors and as a warning otherwise. Next comes the system speech through `FSpeechRoute->Say`. Last, unless the program is closing, the message goes into a queue that `ShowUntold` shows as boxes once the window appears; a screen reader started in the meantime can read those boxes. In `ShowUntold` I take the queue with `std::exchange` before showing anything, because a box's own event loop can bring another showing and so another call into it. A queued "not saved" warning is stale once a save has worked again, so each entry carries a flag saying it was told while saves failed. I set that flag by comparing the text with one shared constant, which also replaces the inline warning text in `SaveSettings`. Whatever code shows the window still has to call `ShowUntold`; I need to check where that fits.

For the close I add `RescueUnsavedState`. It returns early when no save is failing. Otherwise it tries `SaveSettings(soClosing)` once more, since what failed a moment ago may work now. If that fails too, it fills a `TMainSettings` and hands it, with the plan, to `RescueSettings` to write into the state folder. If a rescue was needed but produced no path, I set `FStateLost` so the caller can tell that the state was saved nowhere. If it produced a path, I note that file for the next run. To build the settings here and in `SaveIni` without duplicating code, I move the filling (window state, outer size, colour, font, chime) into a `FillSettings` const member. `SaveIni` then just calls it.

At start, `TellRescuedState` takes the noted files and warns that the last close could not save into the settings file. It names one file, or lists several with the newest last, and tells the user to quit Tickora and copy the file they want over the settings file. The close path must call the rescue, the start must call the telling, and whoever ends the program should probably check `StateLost`. The rescue notes and the state folder helpers also need a look.

For the unreadable file, the guard now moves it aside on the first save instead of refusing to write over it. `SaveSettings` asks it through `TakeMovedAside` and, when there is a new place, warns with the file, the reason and where it went. Only if the save succeeded does it add that the settings now stand in a new file under the old name. Because the load now gives the schedule its defaults, the chime keeps its standard sound in this case.

Tests should pin down several things. With a folder in the file's place, the first save produces exactly one warning, with the full text and the dated name it was moved to, and the folder's contents are still there. A failed save with no screen reader while hidden produces no message until the window is shown, then exactly one box, and no box if a save has worked in the meantime. A close on another program's behalf must not be held up.